The static label handler's helper store keeps a second, hash-addressed table of helpers keyed by each interface's memory address. Its only use is a speculative prefetch in ForceUnbind, made before the interface itself is read. The table has to be rebuilt whenever the helper vector grows, patched on every add and drop, and it adds an address field to every owned entry. It is a guess that can point at a helper now belonging to another interface. I want the store reduced to its real bookkeeping, with unbinding behaving exactly as it does now.

Today CStaticHelperStore keeps m_hints, a power-of-two vector of helper pointers indexed by HintOf, a Fibonacci hash of the interface address shifted by m_hintShift. Emplace calls GrowHints whenever m_helpers reaches capacity. GrowHints reallocates m_hints to at least the new capacity and rehashes every OwnedHelper through its stored address. Emplace then writes the new helper into its hint slot. DropSlot clears the hint only when it still names the helper being freed, because a clash may have overwritten it. PrefetchHelperOf reads the table and prefetches the helper's lines. Its only caller is ForceUnbind, which pairs that prefetch with a prefetch of the endpoint. None of this affects correctness: the header itself says the address may belong to another interface by now, and the address is never read through.

I am removing the mechanism as a whole rather than trimming it, for example by keeping the table but skipping the rehash. A partial table would still need the address field in OwnedHelper, the clash rule in DropSlot and the growth hook in Emplace. All of that machinery serves one prefetch. Once it is gone, OwnedHelper is back to a handle and a helper pointer. Emplace only reserves (still at least 16, else double) before TakeRoom, and DropSlot only erases from m_slots and swaps the last slot in. PrefetchNextRoom stays. In ForceUnbind I keep the endpoint prefetch, drop the m_helpers->PrefetchHelperOf call and update the comment there. Probably no other caller of PrefetchHelperOf or PrefetchHelperLines exists, but I will search before deleting them.

Tests should pin down behaviour that must not move. Emplace past capacity must keep every handle resolvable through m_slots. Drop of a middle slot must leave the swapped-in helper findable by its handle. Sweep must still free everything. ForceUnbind must unbind the same interface as before, including when a new interface reuses a freed interface's address.